Two of the table sections in this file carry identical copies of the code that fills in the header row and the column tooltips from the language table. Any fix or tweak to how headers are labelled has to be made twice, and the copies can drift so the two tables end up behaving differently. I want one shared way of setting list headers that both tables use. Each table should only supply which language entries label and describe its columns, with the visible header texts and hints unchanged.

Right now, in IEC61850_Variables and in the second table namespace further down, Set_Headers loops from 0 to Columns. It writes Lang[Header_Slot(Column)] into row 0 and, for every column after the first, sets a header hint from Lang[Hint_Slot(Column)]. The two bodies match word for word. Only the per-namespace Columns, Header_Slot and Hint_Slot differ, so the loop itself belongs in the anonymous namespace next to New_Document.

I'll write a helper templated on N that takes two std::array<int, N>, one for header slots and one for hint slots. I prefer this to passing the slot functions and a column count, because the arrays make the column count part of their type. The loop bound then comes from N and can't disagree with the data. It also means each namespace probably swaps its Header_Slot and Hint_Slot lookups for Headers and Hints arrays, and I need to check that nothing else still calls those functions before dropping them. Both arrays must have the same length, which the template enforces. That length must still equal the table's real column count, so I should check it against Columns, perhaps with a static_assert. Hints[0] is never read because column 0 gets no hint, but the array still needs a placeholder there to keep the indices aligned.

A test should build each table, call Set_Headers with a known Lang_Table, and check three things. Row 0 holds the expected text in every column. Every column from 1 on has the expected hint. Column 0 has no hint.